When a channel row has no transmit frequency, its Encode cell is empty, and clicking it does nothing useful. Clicking there should instead open the TX frequency editor on that row, so the user can fill in the missing value that the encode setting depends on.

In the grid, the Encode column depends on a transmit frequency. Once the TX frequency is cleared (select all, Backspace, Return), the Encode cell shows an empty string. A click on that cell then probably either does nothing or opens an editor that has nothing meaningful to edit. I want the click handler for kEncode to check whether the row has a TX frequency. If it doesn't, it should move the current column to kTxFrequency and open the text editor there. Redirecting to the field that is missing is friendlier than silently ignoring the click. The actual handling lives in the grid code, which I still need to look at.

The test should pin down three things: clearing TX leaves the Encode cell text empty, clicking Encode makes TextEditor visible, and CurrentCol equals the kTxFrequency column. Escape then cancels the edit so the later RX frequency steps in the test run from a known state.